The screen resolution and windowed setting can only take effect at start-up, because only the start-up code knows how to pick and open a video mode. I want the game to switch resolution while it runs, for example straight from the settings, using the same fallback rules as start-up. The settings code also has to be usable from the game core, not only from the shell. Tests must be able to drive a resolution switch without a real display, so this behaviour can be checked automatically.

Right now this start-up file owns `set_video_mode`. It takes a width and height of 640x480, or 320x200 in low resolution. For each card it tries colour depths 16, 32 and 24 through `set_color_depth`. When windowed it tries only `GFX_AUTODETECT_WINDOWED`; otherwise it tries fullscreen first and then falls back to windowed, and the result records that fallback. The real opener is a private `real_set_mode` wrapper around `set_gfx_mode`, which `start_up` passes in. Settings come from a shell header. None of this can be reached from game code that wants to change the mode mid-game.

I'll move the mode picking into core beside the settings code, which also moves into core, and drop the local wrapper. I could keep threading a `SetModeFn` down from start-up to every caller, but that ties deep game code to the shell. A replaceable opener on the platform state, with the library call as the default when it is unset, serves both start-up and in-game switching, and tests can fill it in. `start_up` then just asks core for the current opener.

Switching the mode while running has a side effect. The window may move out from under the pointer, and a key held across the switch may never report its release. So input needs a way to treat every held key as up, and during a replay it should take the current replay frame instead. The settings source and its test only need their include path changed. Tests should pin down several things: the card and depth order, the fallback flag, total failure returning not-ok, that an installed opener is the one used, and that held keys are forgotten after a switch.